When another program changes an open file and I decline to reload it, the next Save overwrites their work without asking. A declined reload should still mean every save asks before overwriting, until I confirm one. A change should still be brought up only once on reactivation.

Right now CheckOutsideChange compares the file's current stamp with editor.DiskStamp. When the stamps differ, it overwrites DiskStamp with the new stamp before asking, so the same change is not raised twice, including by the message box's own activation. But DiskStamp is also what the save check relies on: the file as this editor last read or wrote it. After a declined reload, DiskStamp already matches the other program's version, so Save sees nothing foreign and writes over it silently. One field is doing two jobs.

I am splitting those jobs. A new NoticedStamp records the change that was already raised, and CheckOutsideChange returns early when the current stamp equals either DiskStamp or NoticedStamp. DiskStamp stays as read or written. bindToFile clears NoticedStamp, so a reload or new binding starts clean. The deleted-file path also sets NoticedStamp rather than DiskStamp. Whether every save path updates DiskStamp correctly still needs a look.

The test should cover this: decline a reload; Save then asks and, on No, leaves their bytes alone; reactivating asks nothing new; the next Save asks again and, on Yes, writes; a third Save asks nothing.